When an insert asks for missing keys to take column defaults, the gateway builds one VALUES row per body element. The statement text therefore grows with the number of rows, so a large body yields a huge SQL string, and a fuzzed body can make it grow without bound. Inserts with missing=default should produce a statement that depends only on which keys the rows carry, not on how many rows there are. The fuzzer should check this so that a regression is caught.

The fuzz target today builds its table from columns described by a boolean third field. It never sets the missing-default preference on the build input, so the per-row default path for inserts is never reached under fuzzing. The builder now takes each column's default expression instead of a nullability flag, and it handles missing=default with a CASE that falls back to that expression per row. Because of that, the fuzz table needs real default expressions. I give id a nextval default, meta `'{}'::jsonb`, and the awkward quoted column `'x'::text`, and I leave label without one, so that both the NULL fallback and the expression fallback get exercised. I also mark the table addressable, which the builder probably checks for some paths.

Next I pass prefs.missing_default through to the input, so Prefer headers in the fuzz data can switch the path on. The property I most want pinned down is that the statement does not grow with the rows. For an insert whose body is an array, I build again with the same rows appended a second time and require identical SQL and identical params. Doubling keeps every per-key count in the same proportion. A key is carried by all rows, by some, or by none before doubling, and it stays that way after. So the column list and the CASE choices must match exactly, and any per-row text or per-row parameter would show up as a difference.

The unit test covers the concrete cases: a few rows against more than a thousand rows, and a column that no row carries being left out of the list. I also update the header comment to describe the narrow-sort path for ordered, limited reads alongside the new default path.